Text selection on a page does not work yet. When a page view enters text-select mode, the work queued for it only loads the page and reports its size. Nothing reads the page's text, so there are no word boxes to select from, no overlay to drag over, and nothing to copy. We need each cached page to give its text as lines of words with their boxes in page units. The text of a page should be read at most once and kept with the page, because selection will ask for it repeatedly. A page that will not load or whose text cannot be read should simply have no words.

The page cache in DocumentSession already loads a page lazily and renders tiles from it through engineTry on the shared engine context. There is no way to get the page's text out, though. The selection code needs exactly one kind of input: lines of MuWord, each word a string plus a rectangle in page units. So I need Page::words(), which returns a shared, const MuWordLines. The result should be cached in a words_ member so that repeated selection drags never run the page through a text device again. When the page fails to load (engine_->page is null) or the extraction throws, the function returns null. A failed read leaves words_ unset, so a later call tries again.

For extraction I create an stext page bounded by fz_bound_page and an stext device on it, run the page, and close the device. All of that sits inside one engineTry. Dropping the device and the stext page happens after the try, on the shared context, and has to run even on failure. Both pointers therefore start as nullptr, which the drop calls accept. Walking the resulting stext structure is only reading, so I keep it outside the try in a small helper in the anonymous namespace. That way no exception-style control flow runs through Qt containers.

The word rule is simple. Only text blocks count. Within each line, a space ends the current word and starts a fresh one; std::exchange keeps that tidy. Every other character is appended with its quad turned into a rect. Repeated spaces produce nothing because empty words are skipped. A line that ends up with no words is left out entirely, so the nearest-line search never sees an empty line. Characters beyond 16 bits are passed as char32_t, and appendChar keeps them whole.

I also add an atomic counter, g_wordExtractions, exposed as DocumentSession::wordExtractions(). It goes up only on a successful extraction. Tests can use it to pin that a page's text is read once, no matter how often words() is called, and that cancelled or scrolled-away views trigger no reads. The page view side changes too: textSelectModeOn queues the word step on the background lane, and the header declares the new member. A test should check the word and line splitting against a real document, that a second call returns the cached pointer without bumping the counter, and that a page that cannot load yields null.